The "Use Test Picture" button on the camera screen that appears when no camera is found still uses the default look. It shows no clear focus indication when reached by keyboard. It should match the app's other themed buttons, including the shared accent focus border, so that keyboard and accessibility users can see where focus is.

In TavrioCameraController::buildControls the testPictureButton_ gets an accessible name, a tooltip and a font through ui::Fonts::set, but no style sheet. So it renders with the platform default. Across the app, focus styling is being unified on the theme accent. The navigation bar's buttonSheet now takes the accent from theme::kAccent instead of a hard-coded hex value, and table rows paint their focus ring through theme::paintFocusRing. This button is simply missing from that effort.

ui::theme::buttonStyleSheet already supplies the text, surface, separator and pressed colours and a 2px accent border on :focus. Applying it is better than writing a local sheet, which would drift away from the theme. It needs the Theme.h include. I'm leaving the font call after the style sheet. Because the sheet sets no font, the 15pt font should probably survive, though that is worth checking. A test should confirm the button's styleSheet equals buttonStyleSheet() and that it still keeps focus and tab order.